The header comment on undo-history memory gives a misleading bound: about 450 MB worst case, from "one copy of each array and each file". The real cost is much lower. It should state the true per-step cost, say when a step can cost more, and give the resulting history bound.

The comment says a step holds at most one copy of each changed array and each changed file, and multiplies that by kUndoSteps to get about 450 MB. That overstates it. Stored bytes are shared with any candidate holding the same bytes, such as the previous step's copies, the other side of the step, or the file just saved from the array. A file rewritten from an array usually costs nothing extra. So a step that changes every array of a full model costs about 2.2 MB, and "flipY" keeps one 393 KB VERT array.

The sharing fails when the document or the files change outside the history between steps (the tool window's rotations), or when a file's bytes are not the records, such as a short final record or a ripped radi.kvt. I'll name these cases and give the bound as near kUndoSteps × 2.2 MB at worst, a few MB for ordinary editing. This is a comment-only fix, so nothing else changes. A test could check a full-model all-array step stays near 2.2 MB.